When the opening screen closes, the main window is supposed to come up in the middle of the screen the opening was on. Instead it lands a little off-centre. Before it is first shown, the window's size does not yet include its title bar and borders, so the window-manager frame pushes it right and down. The main window should appear truly centred, frame included, on that same screen.

Today `op::Form_Unload` calls `CentreOnScreen(G().ZN, screen())` only while the main window is still hidden. `CentreOnScreen` polishes the window and activates its layout, then centres `frameGeometry().size()` in the screen's available area. For a window that has never been shown, the frame geometry is just the client geometry, because the decorations are not known until the window manager maps it. So the computed size is too small by the frame, and the result is off-centre by about half the frame thickness.

The opening window is already on screen and has a real frame, so I can measure its margins from `frameGeometry()` against `geometry()` and use them as an estimate for the main window. `CentreOnScreen` gets an optional `QMargins frame` that grows the size. It defaults to empty, so other callers are unaffected. It is ignored once the window is visible, because then `frameGeometry` is already correct. Even a good estimate can be wrong if the main window's decorations differ, so after `showMain()` I centre again if the window has become visible. At that point its own frame should be known. I keep a `QPointer` to the main window in case `showMain` deletes it, and I only re-centre if I placed it myself in the first place.

The header declaration needs the new defaulted parameter and `<QMargins>`. A test should check that a visible window ignores the given margins, and that a hidden window is centred using its layout size grown by those margins.